The client cannot log in to the relay service. In the challenge exchange, each side has to prove the Corvix password over the other side's nonce, in the form the relay already uses. Our client builds its answer, and the proof it expects back, in a different form. So the relay rejects our answer and we reject the relay's reply. The client needs to build both proofs in the relay's form so the login completes. The existing refusal of our own nonce sent back must stay in place. Separately, the periodic UDP path check should run together with the rest of the redirect-port UDP upkeep, after the keepalive ping.

In OnServerToClientChallenge I build the answer from a "client:" tag, the server's challenge, our m_cNonce and the password. In OnChallengeReply I build the expected proof from a "server:" tag, m_cNonce, m_cServerNonce and the password. The relay service does not use tags or both nonces. Its proof is just the other side's nonce, a colon, and the password. That makes the two sides disagree on every login, so the handshake never gets past this point.

The fix is to use the relay's input exactly. The answer becomes the challenge followed by the password. The expected proof becomes m_cNonce followed by the password. I keep the nonce generation, the password lookup and the rest of the reply handling as they are. Our answer and our expected proof stay different only because of the existing refusal, earlier in the handler, of our own nonce coming back as the challenge. That refusal has to stay, so I rewrite the comment to say so instead of describing per-role tags. A test should pin down that a reply built in the relay's form is accepted. It should also pin down that our own nonce offered back as the challenge is still refused.

In OnTick, the UDP health check sits before the redirect block and is guarded by both m_bUDPVerified and m_wRedirectPort. That check does two things. It closes the connection when m_nLastUDPProof is older than kUDPLostMs, and it sends a RequestTestUDPRedirectPortCheck every kUDPCheckMs. Because it sits first, it runs before the keepalive ping logic. I move it inside the m_wRedirectPort block, after the ping, guarded only by m_bUDPVerified. The conditions, the GUID and the timestamps stay the same; only the order and the nesting change. This probably keeps the ping timing from being disturbed by the check send, but I still need to confirm whether SendCommandUDP updates m_nLastUDPSend.

A test for this should show that a verified path which loses its proofs still closes the connection after kUDPLostMs. It should also show that the ping still goes out on ticks where a check is due. Separately, the session test for a connect that never completes waits until the first filler socket is writable before starting the client. That way the listen queue is reliably full when the client tries to connect.